Patching a shape into ZAV.EXE on its own, through PatchCar and the other single-shape entry points, stops to ask the player whenever the shape names elements its tables do not hold. The question is built inside the patching code itself. Only the interactive export from the document should ask, with No as the default. A single-shape patch should simply refuse such a shape and say that --force patches it anyway. The question, listing the first ten index errors and a count of the rest, should stay exactly as the player sees it today when exporting from the document.

At the moment the policy enum has an Ask value, and both ExportToExe and patchShape hand IndexErrors::Ask to CheckedRegion. When a shape has index errors, MayPatch then lists them with the file-local listed helper, capped at kListedProblems (ten) plus an "and %zu more" line. It asks "Patch it into ZAV.EXE anyway?" with Answer::No as the default. The patch layer is therefore deciding to hold a conversation, and the single-shape path, which has no dialogue of its own, inherits that question. My plan is to take Ask out of the enum. The question moves into a private Document::AskAboutIndexErrors, and the patch layer only receives a settled policy.

The question needs an answer that carries meaning, so I am adding IndexErrors::Declined. If the player says no, MayPatch returns false without a message, which matches the silent false that a No to messages.ask gave before. A yes maps to Patch, so the comment on Patch now covers both --force and the player agreeing. The Document helper runs CheckShape itself. If the shape has an Error, or has no IndexError at all, it returns Refuse without asking. In the first case MayPatch still refuses with the first error. In the second case I expect MayPatch lets the shape through whatever the policy, but I still need to check that path, because otherwise clean shapes would stop exporting. The listing moves over unchanged: ten lines, the count of the rest, the same wording, No by default. The listed helper and its constant then go away. In MayPatch the Ask case becomes Declined returning false, and the trailing ask becomes return false.

patchShape now passes Refuse, so a lone patch of a shape with index errors gets the refusal that mentions --force, and the header comment on PatchCar is reworded to say so. In ExportToExe the car's question comes before "Do you want advanced exporting", and each part's question comes after its own export question. A declined car still ends in InvalidSource with nothing written, and a declined part still breaks the loop, because CheckedRegion returns nothing. CheckShape now runs twice per shape, once to ask and once in MayPatch. That costs little and keeps MayPatch as the single gate.

Tests should cover several cases. An export of a car with index errors asks once, defaults to No, and writes nothing when declined. Twelve index errors list ten lines plus "and 2 more". A shape with a hard Error is refused without the question. PatchCar on a shape with index errors shows the --force refusal and asks nothing. Declined produces no message.